When a row detail panel's MaxHeight is set lower than its current Height, the limit is not honoured. This happens whether the panel is open or closed. The panel and its enlarged row keep using the stored height, so the panel grows past the maximum the user asked for. A MinHeight set above Height has the same gap. The panel and its row should stay within the limits whenever they are shown. The stored Height should stay as it is, so that raising the maximum again brings back the earlier size. A disabled test already describes this case and should pass.

Right now every place that sizes the panel reads height_ directly. SetEnlargedRow grows the row to OwnRowHeight() + height_ and uses the same sum to decide it has nothing to do. UpdateRowDetailPanel clips height_ only to the client area. The grid's UpdateRowHeight adds the part's Height() onto the row. The sizing bar starts a drag from Settings()->Height(). None of these look at minHeight_ or maxHeight_. A maximum set below the present height therefore leaves both the row and the control too tall.

One fix would be for SetMaxHeight to clamp height_ down. The task goes the other way, though: the stored height waits and is not changed by setting the maximum alone. So I'll add a derived ShownHeight(). It takes the larger of height_ and minHeight_, then the smaller of that and maxHeight_, but only when maxHeight_ is positive, since 0 means no maximum. I'll make it the virtual on TRowDetailPartX in place of Height(), because the grid only ever needs the shown size. Height() stays as a plain accessor. Every sizing site switches to ShownHeight(), including the early-return check in SetEnlargedRow, or a changed limit would be skipped. The sizing bar has to start from ShownHeight() as well. Otherwise a drag would begin from a height that isn't on screen and jump on the first move. If the minimum ever exceeds a positive maximum, the maximum wins. That seems acceptable, but I should check whether SetMinHeight or SetMaxHeight already keep them ordered.

The existing test gets re-enabled and adjusted. For both orders, open-then-set and set-then-open, Height() stays at 90. The control is at most 40 high, and the row still holds exactly its own height plus the shown panel. It would also be worth covering that raising the maximum restores the 90-pixel panel.